When a put-back finds copies left beside a file by an earlier, interrupted put-back, it deletes them and records a row for each one. That row names the copy and says it was removed, but it gives no hash of what the copy held. Every other removal leaves a content fingerprint behind, and these rows have none. That makes it impossible to show later exactly what was discarded. Each removed leftover copy should be recorded with the SHA-256 of its contents as they were before removal.

At present, leftoversOf lists a folder once per run and looks for temporaries under the file's put-back names. It reads each one whole with readWhole and keeps it only if its bytes are a beginning of the original entry, checked by size and by prefix. It returns those copies as bare paths. addRows then makes a ChangeRow for each one, setting resultFile, outcome CopyRemoved and a message, and leaves sha256Before empty. After flush, the copies are removed.

The bytes are already in hand at the moment each copy qualifies. The simplest fix is to hash them right there with Sha256 and carry the digest alongside the path. I'll use the CopyPrefix pairing from the rewrite layer's corrected_copy header, which holds a path and its sha256, and include that header here. I could hash again in addRows, but that would mean reading the file a second time. The contents could also change between that read and the check, so the recorded hash might not match the bytes that qualified the copy. I want the hash of exactly the bytes that were judged to be a prefix. Step::leftovers changes type to match, and the removal loop now passes copy.path to fileSystem_.remove.

There are edge cases. An empty leftover qualifies, because zero bytes is a prefix of any original, so it still gets a digest, presumably the hash of empty input. A copy that fails readWhole or doesn't match is still skipped, as before. Once the key is its full type, CopyPrefix from the other header must be usable as-is. I should check whether it has other fields that need filling.

A test should seed a folder with an interrupted put-back's partial copy and run the put-back. It should then assert that the CopyRemoved row's sha256Before equals the hash of the partial bytes. It should also cover an empty copy, and check that a non-prefix temporary yields no row and is not deleted.